The end-to-end case for ground turned half round about one point, placed midway between two strips, sits in the middle of the flight, next to the other half-turn case beside the middle strip. So both half-turn cases test a twin of the view in the middle of the flight. None tests one where the flight starts, when only the first frames and their records have set the frame of reference. The between-strips case should instead put the turned ground midway between the first two strips, beside the third frame, so a twin near the start is also covered.

The test file flies over several grounds: repeats at two periods, and ground turned half round about one point over the whole flight. The half turn comes in two places. kTurnBeside puts it on strip 2 at place 4.5, 13 m across, which the header describes as beside the middle strip between its fifth and sixth frames. kTurnBetween uses the same strip and place, only 25.6 m the other way, which puts it midway between the middle strip and the next. Both twins therefore fall well into the flight, where many frames and records already hold the reconstruction. Neither one reaches the first frames, which the start is built from.

I want the between-strips case to test the start. So I keep the across offset of -25.6 and the radius of 1000, and move the centre to strip 0, place 2. Place counts frames from zero, since 4.5 reads as between the fifth and sixth frames, so place 2 is beside the third frame. The same offset from strip 0 then lands midway between the first two strips. I could have added a third half-turn case and kept this one. That would add a ground, two more instantiations and more names to keep in step with groundName. Moving this case keeps the parameter list and its names as they are: TurnBetweenFile and TurnBetweenLive stay in their places. The header comment has to change with it, so it says the turn is midway between the first two strips, beside the third frame.

A twin near the start can push the first frames' images apart more than the start check now allows. That is probably why the start fraction in the other code goes from 0.002 to 0.005. It is also probably why the take-off outvoting rows there now cover two records moved 5 m north, from a file and live. I should check that this ground still lets a start form in both the file and live runs, and that the twin is not taken as a true match.

The assertions stay as they are. Each frame must still be handed on within 0.3 m of its true shot. No record may be named and no recorded heading turned. The frames left out must be just the ones any flight leaves out, the frame before each turn and the last two. While I am in the file, I reflow the long map(...) call and the names table to the line limit. That changes formatting only.